The account service has no way to tell the program where the customer-service page lives, and nothing to record usage events through. The page address should come from an option when a caller sets one. Otherwise it should come from the [Account] CustomerServiceUrl setting in a "service.ini" in the data folder, and failing that, in the program folder. The service also needs a usage-event channel writing to "usage_events.log" in the data folder, so the engine can report which features people use.

Today CAccountService only knows the install id path, which it builds inline by picking m_options.dataFolder or DefaultDataFolder() and appending kInstallIdFile. Nothing reads a customer-service address, and the service owns no usage channel. Both new needs depend on the same data-folder choice, so I'll lift that into a DataFolder() accessor with no trailing slash. InstallIdPath and the usage log path can then share it instead of copying the ternary.

For GetCustomerServiceUrl, an explicit option wins. Otherwise I search "service.ini" in the data folder first, then in the folder holding the executable. I find that folder by reading the /proc/self/exe link and cutting the text from the last '/' on. If readlink fails, the program folder stays empty and I skip it. I read with the existing ReadPrivateProfileString rather than writing an ini parser, converting the UTF-8 path through platform::Utf8ToWide. An empty value counts as missing, so a blank entry in the data folder does not hide one in the program folder. If neither has a value, the result is empty.

The usage channel is built in the constructor's initialiser list, after m_options has been moved in, so DataFolder() already sees the right folder. It is held as a unique_ptr, and the header needs <memory> and the CUsageChannel include. The engine's usage-event reporter will call GetUsageChannel. Tests should check the precedence order (option, then data folder, then program folder), that an empty entry falls through, and that the default channel path uses a configured data folder. Non-ASCII ini content probably needs the shared Encode helper from the engine test helpers.